The Larkspur editor's tests check only which parameters reach the host through audioMasterAutomate. They do not check whether each gesture is wrapped in the host's beginEdit and endEdit calls. Hosts record Touch and Latch automation only inside that bracket. If a drag, a click on a switch or step button, or the de-esser partner that moves with DES Frq reaches the host unbracketed, or bracketed more than once, a user's automation pass records it wrongly or misses it. We need tests that pin down this behaviour for every kind of gesture, in line with the other plugins' editors.

Today the fixture's hostCallback records only audioMasterAutomate calls into gAutomated, as index and value pairs. The existing tests, such as IdleTellsTheHostOfTheDeEsserPartnerMove, can therefore say which parameters moved and in what order. They cannot say whether the editor opened and closed an edit around them. Touch and Latch depend on that bracket, so a regression there would go unnoticed. The other editors' test files are getting the same coverage through a shared HostEdits recorder, with allBracketed and oneGesture helpers. I'll use that recorder here instead of writing a second bookkeeping scheme in this file.

The wiring is small. I include HostEdits.h, keep a global gEdits beside gAutomated, and have hostCallback pass every opcode, index and opt to gEdits.record, not just the automate calls, so the begin and end edits are captured too. SetUp clears it with the other globals. gAutomated stays as it is, because the existing tests still read it.

The new test is a table of cases, each with a description, an action and the indices that should each show up as exactly one gesture. Dragging DES Frq should give one gesture for kDesFrq and one for its partner kDesHpf. Clicking a switch gives kPhaseInv, and clicking a step button gives kEqmG. The interesting edge case is the host moving DES Frq itself through setPlain. The host already knows about that change, so only the partner kDesHpf should be reported, and still inside a bracket. Partner reports seem to go out on idle, so each case first dispatches effEditIdle to flush anything pending and then clears gEdits. It performs the action, then dispatches idle again so that deferred partner reports land inside what is being checked. Each case runs under SCOPED_TRACE so a failure names the gesture. I use std::function for the actions, which needs the functional header.

The test should pin down two things. First, for each expected index, oneGesture holds on the recorded calls, meaning one begin/end pair around that parameter's automation. Second, allBracketed holds across the whole recording, so no automate call escapes a bracket, including any stray one for a parameter I didn't list. The coordinates for the drag and clicks are probably the same ones the other tests in this file already use for DES Frq, the phase switch and the EQ step button. I should confirm they still land on those controls.